Code in the archive, listing, extraction and option-checking parts reaches shared helpers only through the driver's run-steps header. That header is a pass-through that makes lower layers depend on the driver and hides which module owns each helper. Each caller should depend directly on the module that provides what it uses, with no change in what users see.

The header-information printer includes the driver's run-steps header for three things. It uses user_name_of and group_name_of to turn the hex user and group fields of an archive header block into names, and it calls announce_run_information between the header summary and the optional catalog. Those names probably just forward to the name cache and to the device-side run information. Keeping the forwarders would preserve the upward dependency on the driver, so I would rather call the owners directly. That means uid_to_name and gid_to_name from the name cache, and report_run_information from the run-information module. The file then includes those two headers instead of run_steps.h.

Nothing observable should change. When the block lacks kArchiveHeaderMagic, user and group remain empty strings. The run information still appears after print_header_information, whenever that is called, and before show_archive_catalog when info_level is at least 2. The same swap has to happen wherever run_steps.h is included, such as extraction, the read pass, the listing columns, option checking, raw partition selection, long-name shortening and inspection confirmation. Only once no caller is left can the header be retired. A test should pin the header printout, with the resolved user and group names, and the position of the run information relative to the catalog.